Output-checking helpers in the CLI tests live privately in one test file. Describing a failed run, testing whether output contains some text, and counting how often it appears are all needed elsewhere. Newer terminal and usage tests need the same checks. Each test file should not need its own copy.

This header declares the shared test helpers: CliRun, Qzarc, WriteBytes and ReadText. The main CLI test file defines its own local Describe, Contains and Count. Describe formats a run's status, stdout and stderr. Contains checks for a substring. Count counts occurrences, stepping one past each match, so overlapping matches are counted too. The tests are growing, for example terminal tests for interrupts, volume prompts and new usage errors. I don't want those copied into each file.

I'll move the three helpers into the harness header as inline functions, so nothing changes in the harness source file, and the bodies stay exactly as they were so behaviour is unchanged. The existing test file then drops its copies and brings them in with using declarations from qzct, so its call sites don't change. The proof is that the existing assertions still compile and pass. No new test is needed for the helpers themselves.